Drawing the chart into a fresh image is done differently in different places. The export and print path builds its own blank image and checks the draw result itself, and the screen picture shows a half-finished drawing while it grows. Screen drawings and exports should go through one shared way of drawing a chart into an image, one that gives a null image when nothing can be drawn. The on-screen picture should show only finished images.

Right now the picture widget holds the kept image_ and also a drawing_ pointer, set through ShowDrawing. While drawing_ is set, paintEvent paints *drawing_ instead of image_. That setup exists so a long drawing can show itself while events run. The window's export code keeps its own copy of the same steps. It calls BlankChartImage, bails out if the image is null or the wrong size, draws through an ImageTarget, and accepts only Drawn or Empty. The window code around it is dropping its drawing_/redrawPending_ bookkeeping and the ExportScope. Once it does, a drawing no longer needs to be shown mid-way, and the repeated steps can move here.

I'll add a free DrawChartImage(renderer, inputs, size, readOut) next to BlankChartImage. It returns null on any failure, and readOut is optional so the screen drawing can collect its per-column readings. I'll remove ShowDrawing and drawing_, so paintEvent always paints image_. The ImageTarget has to go out of scope before the image is returned, so its painter has finished. Callers of ShowDrawing elsewhere still need a look. Tests should check that a zero or oversized size gives a null image, that a Skipped result gives null, and that an Empty result gives a white image of the right size.